The C++ sources have drifted from the project's formatter style, and the Python bindings file is the worst of it. Running the formatter over the tree rewrites many spots: wrapped conditions, the stem-pointer array initialisers, a one-line member function, a long tuple build and the type-error message. The benchmark program has similar drift. This makes real changes hard to review, because every touched file also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, error text or the compiled result.

The code works. The problem is layout. Several statements in the bindings file are wrapped in ways the formatter would not choose. The byte-order prefix check in sampleBuffer breaks inside the parenthesised alternatives instead of after the first `&&`. The flag and shape test in numpyFrames wraps before `a->dimensions[1] != 2` even though more fits on the line. The four-entry `parts` arrays in the stems render path open a brace and then pack two casts onto the first line. The `out.append(py::make_tuple(...))` in the sound dump splits at a different argument than the formatter would. The line limit these files are held to is probably 100 columns, judging by how far the reflowed lines reach.

The cause is probably that these regions were edited by hand, or under older formatter settings, and the formatter was never rerun on them. So the fix is to run the formatter and accept its output unchanged, not to hand-tune each spot. Hand-tuning would keep drifting and would make the next formatter run noisy again. Accepting the tool's output makes a later run produce no changes, and that is the property I want.

Two results look odd and need thought, not blind acceptance. `position()` is short enough to sit on one line, yet the formatter splits it into a braced body. That probably comes from the short-function setting in the style configuration, and I take it as the style rule, not a defect. The other case goes the opposite way. In `duration`, the `fcreplay::SongLength l = locked(...)` declaration is currently broken after the `=`, and the formatter joins it back onto one line. Both directions show the current layout was not formatter-made.

The main risk is the thrown type_error message. Adjacent string literals are being rewrapped, and I have to make sure the concatenated text stays byte-for-byte the same. That covers the `what` argument, then " must hold int16 or float32 samples in the ", "machine's byte order, not format '", the original `info.format` and the closing quote. Moving a line break between `+` operands and literal pieces must not add or drop a space. The order of the checks also stays the same. The '@', '=' and little-endian '<' prefixes are still stripped only when the format string is non-empty. The numpyFrames rejection still needs writable, C-contiguous, two dimensions, a second dimension of 2 and native byte order. The stem pointers still step by `channelBytes`.

The same pass reaches the crender benchmark. There the formatter aligns the `? :` chain that picks the model and rewraps the `done +=` expression that calls `fcreplay_render_float` or `fcreplay_render`. Those are layout-only too. The usage text, the model names and the block logic do not change. Other sources may pick up similar edits from the same run, and I accept those as they come, since the aim is a clean tree and not one file.

For checks, the existing test suite should pass with no edits. Nothing observable should move: not the accepted buffer formats, not the exception type and message for a bad format, not render counts, position and duration dicts, or the sound dump tuples. A test that feeds a buffer in an unsupported format and asserts the full error string would pin down the one place where rewrapping could slip. Beyond tests, the proof is that running the formatter again over these files changes nothing.